The "changed …" label on an account file is built from hand-rolled Windows tick arithmetic with its own epoch constants, duplicating a conversion that belongs with the file-time type. The label should come from one shared, trustworthy conversion so all callers agree on the time.

Right now ChangedAt reads the file's FileInfo, casts lastWrite.ticks to a signed 64-bit value, subtracts a local kUnixEpochTicks constant (100-nanosecond units from 1601 to 1970), and divides by kTicksPerMillisecond before handing the result to QDateTime::fromMSecsSinceEpoch. FileTime already has FromSystemClock for the other direction, so this UI file is the odd one out, carrying epoch knowledge that belongs with FileTime. If FileTime's representation or epoch handling ever changes, this copy quietly drifts.

I'm adding ToSystemClock on FileTime as the inverse of FromSystemClock. ChangedAt then takes time_since_epoch, duration_cast's it to milliseconds and passes count() to Qt, and the two local constants go away. The implementation needs a check for ticks before 1970, where the old signed subtraction gave a negative value. A test should round-trip FromSystemClock and ToSystemClock at millisecond precision and pin one known tick value to its Unix instant.